Aggregating a cube does name-lookup work that grows with facts × source fields: each stored fact rescans every field to find its source. Grid labels also carry text keys for span merging. A layout with many facts and fields should load and aggregate in roughly linear work, with results unchanged.

Right now `colunaDoFato` walks all of `campos` for every non-calculated fact. It keeps the last field whose name matches the fact's `CampoFonte`, or its `Nome` when that is empty, so `agrega` does quadratic work. I'll build one hash of fields by name per aggregation and pass the found `CampoFonte*` into `colunaDoFato`. Because `QHash::insert` overwrites, the last field of a name wins, which keeps today's resolution. A null field still falls back to a column named by the fact's `CampoFonte`, or its `Nome` when that is empty, and error 9 behaves as before. I'll also keep the resolved field per base slot in `campoBase`, so later steps don't search again. All callers of `colunaDoFato` need the new argument.

`Rotulo::chave` becomes a `qint64`. It holds the axis-tree node of the label's path when that is ≥ 0, and a key of its own when it is negative. Merging spans then compares integers instead of built strings, and the label-building code has to fill it. A test should count `TrabalhoFeito().Nomes` and check that it grows linearly with facts and fields. It should also confirm that a duplicate field name still resolves to the last one.